An enter-exclusive request that times out after being let through the queue, but before its grant, still keeps its section reservation. The requests it held back then never start. Its reservation should be released before the next scheduling so the queue keeps moving.

Right now ForgetReservation is a private member of CRequestQueue. It returns early unless the request is an owning enter-exclusive and the depth is 0. If the requester has no other queued enter, it calls PassSectionOn. That covers requests that leave the queue without a grant. It does not cover a request that expired after the queue already let it through to CDeviceObject::ExecEnterExclusive. There, CancelResult reports the time-out, but nothing gives the reservation up. ScheduleNext then keeps holding everyone else back. The device object needs to call the method when CancelResult is not kSuccess, before RunChecked runs, so ForgetReservation has to move into the public section of the class.

Because the method will now be called from outside the queue's own paths, it should take the m_pending lock itself. I still need to check that none of its existing callers already hold m_pending, since the lock may not be reentrant. A test should let an enter-exclusive request pass the queue, expire it before its grant, and check that a request held behind it then starts.